gRPC's Session calls do not run the commands directly. Each request is first turned into the generic JSON argument object the page would send, and the command then reads that object back. This round trip means two readers of the same arguments that can drift apart. It also leaves it unclear whether a refusal over gRPC carries the same text, status code and field as the page's.

I want each Session call to hand the command its typed arguments directly. It should answer exactly as the page's command does given the same arguments, including refusal texts and the argument a refusal is about. TrainingStart and Restore should still reply with the state they produced.

Right now a Session request becomes its command's argument object, keyed by the request's field labels. An optional field is left out unless it is sent, a singular one is always there, and a field holding JSON text is parsed into its value. That object then goes through the same `Args` reading the page's call uses. It works, but the typed request gets flattened into a tree only to be read back into types. Every rule about which fields count as sent has to be mirrored by that flattening step, and tests like `FieldsBecomeMembersByTheirLabels` exist only to pin the mirror.

The commands can already be split the way `estimate_patterns_of` is. A thin page-side reader pulls arguments out of `Args`, and a typed function does the work. I'll do the same for training_start, training_verify, training_debrief, recording_save, recording_load, restore, library_load and library_save, each getting a `_of` entry point. The page reader calls it, and the Session decoder calls it too.

For training_start, resolving the id against the catalogue becomes its own `training_scenario`, so both doors refuse an unknown id as `id` in the same words. The library commands keep their behaviour: a missing file still reads as "[]", and save still writes the parsed tree pretty-printed with sorted keys.

The refusal texts are the hard part. A Session call that finds a required field absent, such as Restore without a recording or LibrarySave without items, must produce the text `Args::member` produces. So I'll pull that wording out into `invalid_args_text` and `missing_arg`, with `Args::invalid` and `Args::member` delegating to them. The texts then exist in one place, and the gRPC side gets the field name attached as the status field.

A JSON-text field that is not JSON still needs to be refused about that field with invalid_argument. That check stays as its own small helper, and its unit test shrinks to just that. The old field-label test and its `args_text` helper go away.

The edge cases I care about:
- TrainingStart with an id that names nothing: invalid_argument about `id`.
- Restore with no recording at all, and Restore with `{}`: both refused about `recording`.
- Debrief with `[]`: refused about `recording`.
- Loading a recording or verifying an exam that does not exist: failed_precondition with no field.
- Saving a recording when there is nothing to save: failed_precondition with no field.
- LibrarySave to a list named `../x`: failed_precondition with no field, since that refusal comes from the storage path check and not from an argument.

The test drives the Session methods through the same start-then-run path the server uses, encoding real request messages. It compares each answer against `call` on the page command with equivalent JSON arguments. On an error it checks message, code and field. On success it checks the JSON reply body. It also checks that a list saved over gRPC with unsorted keys reads back sorted through both doors.

For TrainingStart and Restore, the reply is a state message. Comparing it with GetState taken right after only works for the parts that do not keep moving. Pressures and columns settle in between, so I compare stage, specimen, samples, machine and manipulator, and require that the stage is present.